Several places in the Python binding call back into user code: a keyword name's `__str__`, a numpy bool's `__bool__`, `__index__` for counts, value `__repr__`, key callables and attribute lookups, iteration, imports and sequence reads when rebuilding. If that user code turns around and calls into a tree again, the nesting is not bounded on the C++ side. Deep or infinite re-entry should raise Python's usual RecursionError with a helpful hint instead of exhausting the C stack.

Today `printable_name` calls `PyObject_Str` on a keyword name straight away. `convert_flag` looks up and calls `__bool__` on a numpy bool, and may also call `str` on its type, all with no depth accounting. `convert_count` calls `PyNumber_Index` on anything that is not an int or an int subclass. Each of these can run arbitrary Python, and that Python may call back into a tree. The C frames between those calls are not counted, so unbounded re-entry can overflow the native stack rather than stop cleanly.

The shared `RecursionLevel::enter` helper, which the other files are adopting as well, is the natural guard. It returns a `Result` and carries a suffix such as " while converting a flag", so the RecursionError reads like CPython's own. Callers that already return `Result` just propagate the error. `printable_name` returns a `Ref`, so there I restore the error and return an empty `Ref`. Its callers probably already treat an empty result as a raised exception, but that still needs a check. In `convert_count` I take the level only on the non-`PyLong_Check` branch, so plain ints pay nothing. In `convert_flag` I take it only after the numpy-bool type check, so the not-a-bool path stays as it is. The guard object must live across the calls, which the scoped local handles.

Tests should cover a `__index__`, a numpy-bool-like `__bool__`, and a str-subclass keyword `__str__` that each re-enter a tree call recursively. Each should raise RecursionError carrying the matching hint rather than crashing.